When a song has patterns that were copied in the tracker instead of being played again, the --check output does not say so. Each copy is still encoded and stored on its own. The author has no way of knowing that pointing the order list back at the first pattern would shrink the music data. After the table of patterns, --check should name each group of patterns that encode to the same bytes. For each group it should give the block size and how many bytes would be saved by playing the first pattern in the copies' places, phrased readably.

Today check_song loads the module, runs the steps, prints the problems, prints the pattern table with print_table, and then prints the size report. Nothing compares the encoded blocks with each other. Two patterns can differ in the tracker and still be copies, for example when they differ only on a channel that isn't played. So the comparison has to be made on the bytes the encoder hands on in conversion.blocks, not on the XM patterns. The saving also depends on the sequence tables. Those tables lose an address entry and part of a high-nibble byte for each pattern that drops out of use. That is why I want sequence_tables_size split out of sequence_data_size, so the grouping code can price an order list that names fewer patterns.

The grouping and the saving go in a separate piece, copied_patterns, which takes the blocks and the sequence length. This file only formats its results. Each group carries its patterns with the first one leading, block_bytes, and bytes_saved. copies_line writes the sentence, choosing "Pattern … encodes … its place" or "Patterns … encode … their place" by whether there is one copy. pattern_list joins the copies with commas and a final "and". Three or more consecutive numbers become "first to last", so a long run of copies stays short. Runs of only two are listed one by one, because "0x2 to 0x3" reads worse than "0x2 and 0x3". Numbers use hex0x, to match how patterns are named elsewhere. pattern_list assumes a non-empty, increasing list. That holds because a group always has at least one copy and copied_patterns should hand them in order, which I still need to confirm there.

The lines go right after the table and before the blank line that precedes the report. A song with no copies therefore prints nothing extra, and the output stays as it was.

Tests should pin the exact sentences: a single copy, two copies, a run form like "0x1 to 0x3 and 0x5 to 0x7", and a song with near-copies where nothing is printed. Near-copies here means an extra event or a different volume. Groups should come out ordered by their first pattern whatever the order list says. The stated saving should match what the report's total loses when the order list is rewritten to use the first pattern. A separate test should fix the block bytes for a known pattern, so that the comparison rests on what the assembler actually produces.